The test server does not answer the script-package request (0/145), so clients can't be tested against a session's script package. The same gap covers faulty packages and a request that never gets an answer. Content requests also can't be forced to return a chosen status, for example one that imitates an old server. We need these cases covered so client error handling can be exercised.

Today the header declares addProgramCommands(CommandTable&) with no access to the parsed options. Every program command is therefore a fixed handler: contentReply always parses the marker, type and version and looks them up in the content table. Nothing answers 0/145. The new behaviour depends on command-line choices: the folder, the debug byte, the constants, a hostile package name, no answer at all, and a forced content status. So I pass the Options in through makeCommandTable and addProgramCommands. The handlers become lambdas that capture what they need, which keeps the CommandHandler signature unchanged.

For "never answered" I need a way to tell the session to send nothing, which means an unanswered flag on CommandResult. The session code probably has to honour that flag, and I still need to check it. A folder that is not a valid package should reply with package status 1 and log the error, not fail the request. The header comment must document 0/145 and --content-status.

Tests should pin down:
- the forced content reply is {0, S},
- an unanswered request gets no reply,
- a bad folder gets status 1.